The table maintenance code, which covers copying a table and creating a table that carries over text-index parameters, still reads in terms of bare boolean arguments. A call like CreateTable(name, definition, true) or Flush(true, false) gives no hint of which behaviour the caller wants. The index-tree type has been renamed across the engine's file layer, and the create and flush calls now take named options, so this code has to follow. What is wanted is that copy and create keep doing exactly what they do today: replace an existing target, write the text-index header, and flush without forcing a sync.

This file copies a table into a directory and creates the target with the source's text-index parameters. CreateTableWith calls directory.CreateTable with a literal true, meaning "replace what is there". It then opens the new index file, writes the parameters, and calls indexes.Flush(true, false), which writes the header without syncing. OrderedSlots walks an index tree through the IndexTree header to collect record numbers in index order. CopyRecords flushes the data file and the blobs with Flush(false, false) before it syncs them on another thread. Each of these positional booleans is opaque at the call site. The engine is moving to an explicit IfExists choice for creation and a designated-initializer options struct for Flush, and IndexTree becomes BTree.

I map each call one-to-one. The true passed to CreateTable becomes IfExists::Replace. Elsewhere, false turns into IfExists::Refuse, which is how the tests now read. Flush(true, false) becomes Flush({.header = true}), and Flush(false, false) becomes a plain Flush(), which depends on the struct's fields defaulting to false. I should confirm those defaults in the header. In OrderedSlots I only change the include and the reference type, because Count and ForEachEntry keep their signatures, and the test helpers already call them the same way on BTree. I don't add an implicit boolean overload for compatibility. Keeping one would leave the ambiguity the change is meant to remove.

The semantics must stay exactly as they are. The tests for copy replacing its target, and for copy and optimise rebuilding sound indexes from a faulty source, already exercise this path. They should still pass with only their type names and CreateTable arguments updated. I should also grep for any remaining IndexTree includes or boolean Flush calls in other callers.